Small Data Matrix symbols in a busy frame are often missed. Today every frame is thresholded over the whole image. When the symbol covers only a small part of the frame, for example a 10x10 symbol of 4-pixel modules in a noisy picture, the threshold falls in the background and the decode fails, however long the symbol is held before the camera. Image files have the same problem, since they are decoded once as a single camera frame. Such symbols should be read: by the camera within a few frames, and from a still image in one call.

Right now decodeFrame builds a fresh Decoder for every frame, decodes the BGR bits once and beeps on success. Nothing carries over between frames except the beep callback. The decoder can already choose among threshold variants through state.cache.frameCounter: whole frame, central half, or central three quarters. Because every Decoder is new, that counter is always zero, so only the whole-frame variant ever runs. A small symbol in noise needs the central-half variant, and it never gets it.

The fix is to give FrameIntake a frameCounter. The per-frame decode moves into a helper that takes an explicit count and sets it on the decoder. decodeFrame passes the intake's count and advances it after every frame, whether or not that frame decodes, so a held symbol meets all three variants within three frames. I could run all three variants on every camera frame instead, but that would triple the work per frame. Cycling keeps each frame at one decode. A still image has no next frame, so it needs its own entry point, decodeStillFrame. It tries variants 0, 1 and 2 in turn and returns on the first success.

The still path has a few edge cases. It must leave the intake's counter alone. It must beep only once, and only on success. On failure it should report the whole-frame variant's status rather than whichever attempt ran last. It should also stop early on MissingInput, because retrying a malformed frame is pointless. Callers that feed unchanging images switch to decodeStillFrame: the image-file decoder and the test that decodes synthesised cases. The benchmark keeps decodeFrame but creates a fresh intake each time, so it always measures the whole-frame variant instead of a drifting static counter.

The test uses that small rotated, blurred, noisy 10x10 frame. The first decodeFrame call should fail, leave the output text untouched, and set the counter to 1. The second call should decode, set the counter to 2, and beep once. decodeStillFrame should decode in one call with the counter still at 0. A blank frame should fail with NoFinder, leave the text unchanged and not beep.